The coupling sweep test, which builds every coupling row in every bore-type combination and drawing mode and checks that the drawing is sound with the expected part and hatch counts, does not yet cover the flanged coupling (ГОСТ 20761-96), the star coupling (ГОСТ Р 50894-96) or the jaw-disc coupling (ГОСТ 20720-93). These three are now drawable, so they need the same coverage as MUVP and the toothed coupling. The jaw-disc coupling takes both halves from the first bore, and the test's expectations must follow that, or its checks compare against the wrong row.

Today each sweep row gives a coupling name, its table and caption, rotation and part counts, a lambda for the expected component count, a minimum number of section hatches, and the number of filled keyways in the section. The test builds the model and then computes the expected rows with GroupRows(&t, A1[0], A1[c], A2[c]), so it assumes the second half's row comes from the second bore. The new jaw-disc builder breaks that assumption: its Sizes calls GroupRows with ControlModel.P1d twice, so both halves come from the first bore. If the test asks for A2[c] there, the row it counts against can differ from the one that gets drawn.

So I am adding a defaulted field to TSweepRow, OneBore = false, and when it is set the test passes A1[c] as the second bore. A default keeps every existing row unchanged. Checking the coupling name inside the test would also work, but a per-row flag keeps that fact next to the row that needs it. I will line up the comments on the struct fields too.

For the new rows, the flanged coupling is two halves plus a bolt, nut and washer per bolt, giving 2 + 3 * IntPart(R1[6]). That matches the builder, which takes the bolt count from A[6] and skips the holes when A[6] is below 1, so zero bolts should give just the two halves. It has at least 2 hatches and 2 filled keyways. The star coupling is always 3 pieces, with 2 hatches and 2 keyways. The jaw-disc coupling is the half twice plus the insert, so 3 pieces and at least 3 hatches, but 0 filled keyways because its section draws the keyway as a line. I still need to check that the rotation and part columns (5,5 / 2,3 / 2,2) match what each builder reports, and that the star builder file exists.